The rotation treats the singer list as a queue: whoever starts a song moves to the end. So the host cannot keep a fixed list and reorder it freely. Moving someone today changes the order without regard to who has already sung this round. The host wants a stable list that the round walks down once, skipping singers who are away. Moving a singer should say whether their turn this round is over, and the host should be able to make someone the next to sing.

Today rotation_singers.position is the round order. The head is called next, and a singer who starts a song goes to the end. PlanTurns treats round r as every present singer's song r, starting from the top each time. Nothing records how far the current round has got, so reordering cannot keep track of who has already sung. I am storing a cursor in rotation_meta, under the key 'cursor', that holds the id of the singer the round goes on from. A value of 0 means the next round starts at the top. I prefer an id to an index because the list is reordered and edited, and an index would go stale. PlanTurns then finishes the current round from the cursor and after that does whole passes from index 0, counting songs used per singer. Singer gains bDoneThisRound so callers can show the marker.

After any reorder, PlaceCursor puts the cursor just after the last done singer. Past the end, the cursor goes back to 0. Moving a singer above the marker therefore marks them done. The edge cases still need a look: removing the singer the cursor points at, and a cursor id that no longer exists. In that second case std::find returns end, so every singer counts as done. Tests should pin down planning from a mid-list cursor, skipping away singers, MoveSinger across the marker, and MoveToNext. The header comments on AddSinger, MoveSinger and Waits also need updating to describe the list model.